The shared helper that reads spike files back in tests is being reworked so that the spike detector and spike file tests can decode records fully. Its reader now exposes the whole file's bytes, the raw header, a list of stored spikes with timestamp, two words, features and samples, and a flag for whether the file ends on a record boundary. It also takes the points-per-spike count explicitly. The extraction run tests still use the old reader shape and no longer build. They need to move to the new shape and keep checking exactly what they checked before.

These tests read back what the extraction run writes. Today they call ReadSpikeFile with the channel count only, relying on a default of 32 points. They then use the old result: records with lowercase timestamp and samples, an At helper for channel-interleaved samples, headerLines already split at CR LF, a readable flag, a size, and trailingBytes. The reworked helper drops all of that. It takes points explicitly, with the header size defaulting to 16384. It returns Bytes, Header, Spikes and WholeRecords, and each StoredSpike carries Timestamp and Samples. So every use of the old result in this file has to be rewritten.

The mechanical part is renaming records to Spikes, timestamp to Timestamp and samples to Samples. The Output fixture method is the single call site, so I add a kNumSpikePoints constant of 32 and pass it there. The points count then reads as a stated fact in the test rather than a default hidden in the helper. I keep the Output signature as it is, so the test bodies only need the field renames.

Two pieces of behaviour the old helper gave are gone, and the tests still need them. One is splitting the header into lines. The header test checks lines[2] and lines[3] against the file name and the source path, and it wants at least 17 lines. I move that logic into a local HeaderLines function. It cuts the header at the first NUL and splits on CR LF, keeping a final unterminated piece, which is what the old helper did. I could have put a line splitter back in the shared helper. But the other users of that helper probably don't need it, and it would mean reviving an interface that was just slimmed down. The second piece is the per-channel accessor At. I replace it with a local SampleAt(spike, point, channel, numChannels) that indexes point-major, channel-minor, matching the ordering the helper documents for Samples.

The old assertions on readability and size need a rethink. Previously the header test asserted readable and then compared size to kSpikeHeaderSize. The new struct has no readable flag, and the header-size constant is no longer exported. So I compare Bytes.size() to a local kHeaderSize of 16384. That still pins down that a group with no spikes writes a file that is exactly the header. It also covers a missing file, whose size would be 0. In the peak-alignment test, trailingBytes == 0 becomes EXPECT_TRUE(WholeRecords). The meaning is the same: the file does not end partway through a record.

One edge case is worth a thought. If a file is shorter than the header, the helper clips Header to the bytes that exist and its decode loop finds no records. So the size assertion fails cleanly instead of reading out of range. HeaderLines handles a header with no NUL, because find returns npos and substr then takes the whole string.

As for what the tests should pin down, nothing in the expected values changes. Timestamps still go through SampleTime, alignment-index samples and the two-channel interleaving are still checked, and record counts per group stay the same. That includes the write-failure case, where the second group should still have all 18 spikes. The point of this work is that every test keeps asserting exactly what it did, now against the decoded layout.